When an item's file has gone missing, its tile in the edit page's item list looks like any other. It gets an empty or stale thumbnail, and its name is a title or base name that doesn't help anyone find the file. Missing items should be clearly marked, show their file's full name, and let the user point the item at a new file from the tile.

At present, TItemList draws every tile the same way. The delegate paints the thumbnail from ThumbRole and adds a film mark when VideoRole is set. ShowItem uses the trimmed title as the tile text, falling back to the completeBaseName, and uses the path as the tooltip. The item view already reports whether an item is missing, but the list never stores that. So I add a MissingRole set from item.Missing, plus an IsMissing(row) accessor so callers and tests can ask. When missing is set, the delegate draws a broken picture and a "File missing" caption in place of the thumbnail, and skips the film mark. The tile text becomes the whole file name, because that is what finding the file needs, and the tooltip is prefixed with "File missing:".

For replacing the file, a contextMenuEvent override offers Replace File… and emits replaceFileRequested(itemIndex) with the document index, not the row. The handler on the other side does the actual replacing. A test should check that IsMissing is true and false on the right rows, check the text and tooltip, check that the crack is drawn only on the missing tile, and exercise the menu. Existing fixtures probably need a ModifiedFile set so their items don't read as missing.